TKPipeChannel exposes its Web API host objects (HTTP server, Web API server, REST model) and its provider-side pipe client as public owning members. Any caller can reset or replace them. Callers should only be able to read them, and should get nullptr where a channel lacks that role.

Today TKPipeChannel publicly holds four std::unique_ptr members: WebApiHttpServer, WebApiServer, WebApiServerModel and PipeClient. Tests reach straight into them, dereferencing or calling .get(). That leaves ownership open to anyone. I move the owners into private FWebApiHttpServer, FWebApiServer, FWebApiServerModel and FPipeClient. In their place go const accessors that return raw pointers, nullptr when the channel lacks that role. I return raw pointers rather than references because the null case is meaningful: a host-less channel must still answer nullptr, and one test checks exactly that. The channel's own code that builds these objects must switch to the F-prefixed names.

This provider E2E test only needs to call the accessors. In Get it dereferences WebApiServer() of pipe 0. When it takes the provider it checks and dereferences PipeClient() of pipe 1. The test's behaviour is unchanged. It still waits for Provider.Online() and queries Providers/GetInfo through the central Web API. The other test files need the same mechanical edits, including PASClient() calls on the Web API server.